The platform's logout sends the same member id, password and device id as the launcher's web login. Today only the launcher can build that form and apply the [launcher] web_login_https choice. Logout needs both, with no duplication, so the setting moves it to HTTPS too.

Right now the launcher's login endpoint file owns `WebLoginTarget()`. It reads `[launcher] web_login_https` and returns the HTTPS flag with port 0, meaning the scheme's own port. The form builder `PlatformLoginForm` is private to the login code. The logout endpoint lives in the shared endpoint file, and it cannot reach either without calling into the launcher namespace. That coupling would be wrong, and the name "WebLogin" no longer describes an exchange that also covers logout. So I move the form builder and the target into the shared endpoint file under account-oriented names. I keep the setting key exactly as it is so existing configurations keep working. The launcher file then drops the target and, probably, its `core/settings.h` include. I should confirm nothing else in that file still reads settings.

Everything else follows from the move. The three login-side calls (step 1, step 2 and the store state) switch to the shared target. The masked log line uses the shared form so the password stays masked. The header comment widens to cover the logout. The existing test keeps checking that the default is plain HTTP with port 0 and that one setting moves it to HTTPS. A logout test should also pin the exact form text and check that it honours the same setting.